The cost benchmarks cover parsing, summarising and refusing files, but none of them launches a model. A file can designate the same section many times at one place, and launch could then do work in proportion to designations times section size. Nobody would notice a blow-up of time or heap at launch. I want a cost row for a file whose weight section and program are each designated very many times at one place, created and launched on the simulated card. Like the other rows, it should report time and heap peak per byte at two sizes, with a ratio near 1.

Each row in the costs namespace builds a file at two sizes through twoSizes and hands each file to a Run closure, such as refusesToSummarise(). The row then prints time and heap peak per byte of file for both sizes, plus their ratio. Every existing closure stops at creating or summarising the model. Launch is the step that turns each designation of a section into device writes, and no row exercises it. The header comment and the help text in main list the rows. Both need to mention the new one.

The file comes from oneCoreBundle with one small input record and smallOutput, which already gives a program section. To it I add a memory_type 1 section with a repeated payload of 0x10000 bytes of value 3, designated at DDR address 0x100000. Then for every section in section_binaries I copy its first designation until there are 500 * k of them. That makes both the weight section and the program land at one place five hundred times per count. Copying only the first designation is fine here, because each section in this file probably carries just one. The file size grows linearly in k, mostly from the designation entries, so a per-byte cost stays flat only if launch is linear in designations and does not also scale with the 64 KiB payload per designation.

The Run closure creates the model with ModelImpl::create on oneCore() and launches it on an AcceleratorImpl for card 0, then disposes it. It returns true only if the model and accelerator exist and launch and dispose both return OK. I create the accelerator once, in a function-local static. Opening the card on every iteration would add a fixed cost that is unrelated to the file and would blur the ratio. The accelerator is kept for the life of the program. If its creation fails, the null check makes every run report failure instead of crashing. Including engine/acc_impl.h brings in the type.

Another approach would be to measure bytes written to the card instead of time. The engine tests already do that: the program_kinds model is run with designations repeated 1 and 40 times, and it must cost the same bytes at launch, per variant run and per supplementary run. The benchmark complements that test. It catches host-side work that grows with the repetition even when the writes themselves are deduplicated. That matters because launch now filters pieces down to what lasts, and the pieces are still built first, one per designation. That building step is linear, and the row is there to keep it so.

One edge case is that an init program runs from its first piece alone, so its pieces are left unfiltered. This file has no init program, so the row does not cover that path. Another edge case is the heap peak. It will include the pieces vector and the interval bookkeeping for 500 k entries per count, which should scale with the file and not with its square.

What the row should pin down is a time and heap ratio near 1 between k1 and k2 for launch. It runs with five iterations in milliseconds, like its neighbours. The byte-exact and bytes-written guarantees stay with the engine tests.